The headless game feeds route key events through its own loop, separate from how the window delivers input. So the replay tool and tests may drift from what the real game does. Replays should also save a new best score the way the game does. Headless runs should reach exactly the outcome the windowed game reaches on the same virtual clock.

Today HeadlessGame::run keeps its own event index and sends each route event to handleKeyEvent inside a pollEvents lambda. It builds the clock from (pass + 1) * frameTime and passes in a cursor that is always zero, all as std::function callbacks to GameSession::update. The window path (RunningGame) uses the same three callbacks but with different sources. That means two separate ways of feeding input, and the session writes to BestScore itself. I want the session to take a single pass-input object. A route then becomes just one more input source, applied by the same rules as the window's. PassResult moves out of GameSession, and the header's run signature switches to the plain PassResult.

The session will only report newBest, so HeadlessGame saves it the way the real game does. The session is built from best.value, and the cameras come from the same start-up settings the game uses, not literals. This header then needs <functional> directly instead of <array>, and the includes get sorted. A test should check that a shipped route gives the same end time, ending and foot position as before, and that a winning run writes the score file.